Some test sources format trailing comments in different ways. In the Vector2D_Utils tests, some lines put a single space before a trailing comment. Others pad with several spaces to line the comments up in a column. The same mix appears in other test files, along with uneven brace spacing and line wrapping. The whole tree should follow one formatter-driven style: a single space before trailing comments and consistent wrapping. Then running the project's formatter changes nothing, diffs stay small, and reviewers stop arguing over whitespace. Test behaviour must not change.

Today the Vector2D_Utils tests mix two habits. Some trailing comments elsewhere follow a single space, for example "// far corner of the 20 x 20 box". Others are padded with several spaces so they line up in a column, for example the notes "the line, not the segment", "coinciding ends", "behind B", "behind A", "touching", "within tolerance" and "normalised first". The padding is uneven: three spaces in one spot and twelve in another. Each time a call gets longer, someone has to re-pad its neighbours. The expectations themselves are correct and stay as they are.

The cause is that no single formatter configuration has been applied across the tests. I see the same drift in other files. The General_Utils SafeDivide table and the ClampSingle checks have padded comments. The XPMenuTheme tests write braced initialisers without inner spaces, such as {false, true}. Long signatures like TangentIntersection and SegmentNearestPoint wrap their parameters partway through the list in both the header and the source. Fixing only this file would leave the tree inconsistent, so I want the formatter's output everywhere the style differs.

I could keep the column alignment by enabling the formatter's trailing-comment alignment. But that means every edit to one line ripples across the whole block, and that kind of churn is exactly what I want to avoid. A single space before the comment is stable, and it matches what the tests already do in places such as the XPMenuTheme and RenderLibClasses comments. The same reasoning covers wrapping. Breaking right after the opening parenthesis and putting all parameters on one continuation line reads more cleanly than splitting them at an arbitrary point.

The edge cases are all lexical. A comment must stay attached to its own expectation and must not move onto the next line. Concatenated string literals, like the socket write in the SingleInstance test, get split per literal by the formatter. I have to check that the byte-count argument and the concatenation still mean exactly the same thing. Template declarations may collapse onto one line. Macro-heavy lines such as EXPECT_TRUE with a nested TRect initialiser may wrap inside the macro argument list, and that has no effect on behaviour. Changes to the header and source of the Vector2D functions have to match so the declarations and definitions still agree visually.

Since this is whitespace only, the check is that everything builds and the whole test suite passes unchanged. The same test names and the same expectations should run as before. Beyond that, a second formatter pass over the tree should produce no edits, which shows the configuration has actually settled. If the project runs a formatting check in CI, it should now pass on these files.